The LED blinking test is flaky on loaded machines. It counts blink changes over twenty fixed 10 ms pumps and expects between three and six. When pumps run slow, the count lands outside that range even though the LED behaves correctly. The test should be reliable under load and still catch an LED that blinks too fast.

The test in LedTest.BlinksOnItsOwnTimer pumps the event loop twenty times with Pump(10) and counts how often led.Lit() flips. It then requires at least 3 and at most 6 changes, on the assumption that twenty pumps take about 200 ms. On a busy machine each pump can take much longer than 10 ms. The LED's own timer then fires more times per loop, so the count can exceed 6 and the test fails for reasons unrelated to the LED. Simply widening the fixed bounds would weaken the check without fixing its basis.

Instead I measure real time with a QElapsedTimer. I keep pumping until three changes are seen or 3000 ms pass, which gives a slow machine plenty of room. The upper bound then comes from the measured time: elapsed / 40 + 1. That says the LED never toggles faster than once every 40 ms, whatever the load. The +1 covers rounding and a toggle at the very start. The lower bound of three changes stays. The later checks, that SetBlinking(false) leaves the LED lit, stay as they are. I add the QElapsedTimer include.